The PulseAudio sound player reaches straight into the program's embedded resources whenever it builds a clip. The sound layer is therefore tied to where the program keeps its data. It cannot be built or tested on its own, and a test cannot hand it different bytes. The goal is a player that is given its resource source when it is created and that knows nothing of the resource module. Existing behaviour should stay the same: clips from real resources still play, and an unknown type still fails.

Right now PulseSoundPlayer::CreateClipFromResource calls FindResource(name, type) from resources/module_resources.h directly. It passes the bytes to ReadWave and returns E_FAIL if that fails. Because of that include, the platform sound code depends on the resource module. The player has a default constructor, so every user, including the tests and the small main program that times setup, writes just `PulseSoundPlayer player;`.

I'll add a finder type in sound.h: a std::function that takes a name and a type and returns a span of bytes, empty when nothing is found. PulseSoundPlayer will take one through an explicit constructor and store it, and CreateClipFromResource will call the stored finder instead of FindResource. I'm choosing a std::function over a raw function pointer so that callers can pass a capturing lambda. I'm also not adding a default argument that falls back to FindResource, because that would pull the dependency right back into the header. The include of module_resources.h moves out of the player source and into the places that actually build a player.

Those places must change as well. The main program passes a lambda that forwards to tetrakon::FindResource. The test file gets a small EmbeddedResources helper that does the same, and every test constructs the player with it. The existing tests should keep showing that nothing has changed: "BOUNCE"/"X" still gives E_FAIL, because the finder returns empty bytes and ReadWave rejects them. "BOUNCE"/"WAVE" still gives S_OK. Setup without a server still fails quickly and leaves no thread behind. A later test could feed in custom bytes, which this change now makes possible.